Nothing in the main window tests checks the navigator's service entry. Activating that node should open the instrument monitor only while a device is connected. When nothing is connected it should do nothing. No test pins this rule down, so a regression would go unnoticed. I want a small test that fixes this rule without needing a real connection. At the same time, the suite carries a few rows and assertions that I want to drop, so the file stays focused on checks worth keeping.

The navigator is the tree in graph/widgets/Navigator.h. Its service node is meant to open the monitor, but only while connected. No test here exercises that guard. The screenshot test builds a whole TfrmMain, which is too heavy for this. It also brings in a real connection state, and that is hard to toggle both ways. I'd rather test the navigator by itself. I fill it, give it a connection check that returns a flag I control, and give it a monitor opener that counts calls. The test needs the navigator to take the connection check and the monitor opener as hooks it can swap out. I still need to look at what Navigator.h offers for this before writing against it.

The test fills the navigator and activates the first child of the root, once with the flag false and once with it true. It should then see the opener called exactly once. A single count covers both sides of the rule: no call while disconnected, one call once connected. Activating with the flag off alone would pass even if activation were wired to nothing at all. Activating with it on alone would not show the guard. Running both through one loop keeps the test short. I take for granted that the service node is the root's first child after Fill; I need to check that against the fill order. The root item is presumably a QTreeWidgetItem, so the file needs the QTreeWidget include as well as the navigator header.

I place the new test before the screenshot test. I should make sure the comment about scripts/screenshots.sh stays attached to the screenshot test. It must not end up reading as if it describes the navigator test.

In the same pass I trim a few checks. In MainCommands.EnableRules I drop the second mniSave row and the btnAbort row; the other rows remain, including the earlier mniSave row. In RecentFilesBeforeExit I drop the assertion on the second recent entry and the separator after it. The test keeps the check that the newest entry comes first and that a long path is shortened with an ellipsis. In the environment dialog test I stop typing a boot file and stop comparing env.BootFile. The test still compares the auto-scale, print, dialogs, column, reorder and thickness settings, and the save count, for both OK and Cancel. I don't want any of these cuts to change what the remaining assertions mean, so the loops and expectations around them stay as they are.

Other test files get a similar trim in this pass, along with a few new checks elsewhere. One of those new checks reports failed device information, one covers the wizard's start-up hook, and one checks the monitor simulator's status. None of this is needed for the navigator test to build. After the edit, the whole suite should still compile and the remaining expectations should stay consistent with each other.